Today each fuzz target defines its own entry point and turns the raw bytes into text itself. The signed-manifest target also feeds its reader everything in one go, so the reader's buffer boundaries never get exercised. I want one shared entry point in the common fuzz support. Stream-based readers should also get their input in growing pieces, so that splits at every position get tested.

Every target currently declares its own extern "C" LLVMFuzzerTestOneInput, pulls in the namespaces, converts with asText, and returns 0, some from several places. The manifest target also carries a private reader that hands out min(buf.size(), remaining) bytes per call. A reader's buffer then usually fills on the first call, so resumption across a cut token or boundary is rarely reached. My fix is to have each target define a single function, fuzzInput(string_view), inside sorn::fuzz. The shared file in front of me then supplies LLVMFuzzerTestOneInput once, casting the data to a string_view and returning 0. The header declares fuzzInput and drops asText. Each target's early returns become plain returns.

The stream helper moves here as piecewise. It is shared and not kept in one target, so other stream readers can use it. Each call gives min(buf.size(), remaining, piece) bytes, and piece grows as 1, 3, 7, and so on. Chunks stay small at first and grow fast, so long inputs still finish quickly. Once the input runs out it returns 0, which marks the end. The remaining count never goes below zero, because offset never passes the input's size. The capture holds a string_view, so the caller's bytes must outlive the function. In checkSigning the argument is a temporary string, which still needs a look. Replaying the corpus should still pass, and a test can check that a manifest decoded piecewise equals the one read whole.